The SPL payroll writer registration only tells the pre-flight check what it reads, meaning the mapping codes and the employee fields. The converter knows nothing else about the program from there: its catalogue flag, output files or caption. Other families are being described in one place. Paghe SPL should be described the same way, so that all of its facts live together.

Right now registerSplWriters wires "Paghe SPL" to writeSplPaghe as its work-table writer and writeSplPagheAfterImport as its closing step. It then calls r.declareReads with a positional aggregate: CodicePaghe3 | CodicePaghe4, the CodiceMeccano and CodiceFiscale needs, a false, a true, and an empty list. Those bare booleans are hard to read. The TeamSystem, Zucchetti and SCT families now register through r.describe with designated initialisers, giving the name, catalogueFlag, stream, table, caption and reads. SPL should follow that pattern, and declareReads should go instead of running next to it.

For SPL the description has catalogueFlag '1', a stream file SPLPAGHE.TXT, a table file SplPaghe.txt, and a text caption "SPLPAGHE.TXT". The reads keep the same codes and employee needs, with convertsByMode set to true. I take the trailing true to be convertsByMode and the false to be a default. I should check that against WriterReads before relying on it. I also still need to confirm that the file names and catalogue flag match what the writers actually produce. A test should check that describedProgram("Paghe SPL") returns these files and reads, and that the pre-flight check still asks for both CodiceMeccano and CodiceFiscale.